The benchmark for the journal timeline screen times edits in the task view, but it never times what happens when a line that is not a task gets typed there. Typing one after the first task, then saving, makes that line drop out of the view, and the editor has to take it out of its document. We need to see how long the save and the content reaction take in that case. We also need to see whether the editor rebuilt its whole document instead of editing it in place, and whether it ends up showing exactly the view. A long task view makes a rebuild costly, so this path is worth watching.

The benchmark's task-view pass today goes through measureReactions, which times ordinary keystrokes and their reactions. Nothing covers an edit that changes which lines belong in the filtered view. When a plain line is typed after a task, the save writes it into the note, the filtered content no longer contains it, and the content reaction has to bring the editor back in line with the view. It can do that either by a local edit of the document or by building the document again. The remote-change path now widens its changed stretch differently where no dated run is open, and it handles a view that ends with a card. So I want a measurement that shows which of the two paths is actually taken and what each step costs.

I'm adding a separate pass for this that runs after measureReactions in measureScreen. Each round finds the first block whose text starts with the open-task glyph and puts the caret at its end. It then presses Return twice and types "plain words". Two Returns should end the list, so the line is not a task. Next it flushes posted events and times the save through flushPendingSave and the reaction through flushContentReaction, each on its own. The document pointer is captured before the keys are typed, so if the view's document pointer differs afterward, the editor built its document again. I count those rounds and print the count out of g_rounds. If there is no open task, the pass says so and returns early instead of failing somewhere obscure.

A rebuild count alone could hide a wrong result, so each round also checks correctness. The coordinator's lastSavedMarkdown must equal the timeline's filteredContent, and the document's raw text must no longer contain "plain words". If either check fails in any round, the summary line is flagged WRONG. That keeps a fast but incorrect local edit from passing as an improvement.

Rounds have to start from a settled state. After the reaction I process events and then wait while the sidebar presenter reports a pending refresh, sleeping briefly between polls, so that no sidebar work from one round spills into the next round's timings. The file header comment also gets a short note describing the new pass and what it reports. The accompanying tests already grow the task journal so the view is long and ends with a card, which is the case this pass is meant to exercise.